The command-line tool assumes a database lives in the one file it is given. It cannot read a database whose later files are stored somewhere other than beside that file, or one under a backup lock whose changes sit in a separate difference file. Users need a way to name where those files are, so such databases can be opened and analysed.

Today the shared parsing header only knows the usage error, the option values, and page-size parsing through ParsePageSize. Nothing lets a user point at a database's other files. The opening now takes a TOpenOptions from the page store, which probably carries a Delta path and a Pieces map indexed from zero. So every command's parser needs a single place that fills it. I am putting ParseLocation beside ParsePageSize so each command can try it first in its loop and move on if it returns false. That is better than copying --file and --delta handling into each command's Parse. It takes the index by reference because OptionValue advances past the value.

For --file N=PATH I split at the first '='. I refuse a missing '=' and an empty path with a usage message that explains N. N goes through ParseNumber, and anything below 2 is an error, because file 1 is the FILE that was opened. N is stored at index N−1. A repeated --file for the same N simply overwrites the earlier one. Tests should pin down "2=path" landing in Pieces[1], and rejection of "1=x", "2=", "x" and a non-number N. They should also check that --delta sets Delta and that unrelated options return false with i unchanged.